Every URI read from a cursor goes through a full scan of its scheme before we decide it is a SIP URL, even though nearly every one starts with "sip" or "<sip". This costs time on the header-parsing hot path. Plain SIP URLs should be recognised more cheaply, and every header value must parse exactly as it does today.

Today `KvURI::createURI` takes the bytes the cursor has buffered and calls `schemeStartIn(bytes, shown)`, then checks `.is("sip")` to choose a `KvSipURL`. That scan runs for every URI, including the very common "sip:" and "<sip:" forms. I want a cheap guess in front of it. Skip one leading '<' if there is one. Then, if at least three bytes remain, compare them to 's', 'i', 'p' without regard to case by OR-ing 0x20, which maps only the upper- and lower-case letter onto each lowercase target. On a match, answer yes. Otherwise fall back to the existing scan, so odd inputs still get the old answer. That covers a blank after '<', text cut short, or an empty buffer (the `shown &&` guard).

One thing needs a careful look. The guess matches on a prefix, so "sips:" and any other scheme that begins with those letters now count as sip without the scan. I have to confirm that `schemeStartIn(...).is("sip")` already gives the same verdict for them, or the two paths will differ. The both-ways parse test should cover these edges: mixed case ("<SiP:"), a blank after '<', "<sips:", and the truncated " <si" and " si".